Receipt reading still gets several things wrong. In Chinese text, a narrow character such as 员 sits among wide gaps, so a blank appears where there is none, or real blanks are misjudged. A yen sign the recogniser reads as "Y" is not given back, and neither is a sign standing apart from its number, as in "HK$ 38.00". Tidying misses digits at a word's ends ("Tota1", "0rder") and a stray capital ending a small word ("PluS"). These errors spoil item names and amounts, so all of them should read correctly, and the tests should hold each case down.

Today `PageReader::spell` takes the glyphs, the blanks (pixel ranges of paper between ink) and one size figure, 40 in the existing tests. It decides where spaces go from how wide the paper gaps are. That works for Latin text, where letters of differing width sit close together. It fails for Chinese, where characters stand one em apart from middle to middle whatever their ink width. A narrow 员 has wide paper on both sides, so the gap width crosses the threshold and a false space appears. What actually marks a blank is a wider advance between character middles.

To measure advances, spell needs to know where the last character's ink can end. It has the last glyph's step but nothing bounding the paper after it, so I am giving it the piece's width as a fourth argument. In the tests I compute that width with a small helper, `widthOf`, which takes the step after the last glyph plus one step of paper and multiplies by `TextRecognizer::stride`. The existing spell tests, the gap table and the speck test, only change to pass this width. Their expected text stays as it is, which checks that Latin spacing is not disturbed. The real caller in the page reader has to pass the piece's width too. It already works out widths and placement per piece when packing strips, so the value should be easy to hand on, though I still need to check exactly where it is computed.

The new Chinese test lays out eight characters at steps 4 apart, except a jump of 6 before 度, with blank ranges in pixels. The ink is 28 wide and 4 apart, 员 is only 12 wide, and the last range runs to 276, which is the width I pass. The size figure there is 30. The expected reading is "黄金会员年 度大会": no space around 员 despite its wide gaps, and exactly one before 度. This pins down the rule that advances, not gaps, decide blanks for these characters.

Sign restoration merges the recogniser's reading with the Latin model's, which can read currency signs. Three cases are missing. When the recogniser turns ¥ into a plain "Y" standing alone before an amount, the Latin model's ¥ should replace it. When a sign is separated from its number by a blank, as in "HK$ 38.00" read as "HKS", the sign should still come back, even though the current matching probably expects it right against the digits. And when the recogniser already has the sign with a blank after it ("合计 ¥ 68"), nothing should be added or moved. The existing "sign already read", "code before it" and "date" rows must keep passing, so loosening the adjacency rule must not start adding signs to codes or dates.

Tidying already fixes letters inside amounts and digits inside words, and capital I inside a word. It misses a digit at the start or end of a word ("Tota1", "0rder"), while a real number such as "12" beside words must stay. It also misses a capital ending an otherwise lowercase short word ("PluS"), while mixed forms like "ChatGPT", "iOS" and "macOS" must be left alone. Only a single trailing capital after lowercase letters should drop to lowercase, and words that are mostly capitals keep their form.

The tests therefore fix the new spell signature and the Chinese blank rule, the three sign cases with their existing counter-cases, and the two tidying cases next to the words they must not touch.